When a project file is broken, the refusal should read like our other messages, not like raw parser output. Today a wrong-typed member reads "layers[1].opacity: want a number, got a string", and a file that is empty, is a picture, or is cut off is refused with wording that can leak the JSON library's own exception text. Every broken-file refusal should name the file, say plainly what is wrong ("the file is empty", "not a text file", "not valid JSON at line N, column M", "should be a whole number, not a number"), be of kind Invalid, and leave the file untouched.

The project reader reports faults in two voices. Type faults come from the decoder's own throw-and-catch machinery. It builds a path such as "layers[1].opacity" from a chain of `where` links, then names the kind with `kindOf`, which gives words like "a string" or "an array", to produce "want a number, got a string". Faults that arise before any member is read come from elsewhere. Those are empty input, bytes that are not text, and JSON that stops halfway. The existing test only checks that such messages start with "cut.vorle: " or "binary.vorle: ", so nothing stops the parser's own exception wording from getting through.

I want a single vocabulary for all of these. A member path goes in quotes and is followed by "should be X, not Y". The kinds are spelled the way a user thinks of them: a text, a list, a whole number. A float that does not fit reads "\"shade\" is out of range" and no longer echoes 1e+39 back. The top level reads "the file should hold a JSON object, not a list". For files that never parse, the messages are "the file is empty", "not a text file", and "not valid JSON at line L, column C".

The decoder is moving onto base::FieldReader, which already records the first wrong-typed member with its path and skips the rest. I would rather take its wording than keep `where` and `kindOf` alive beside it, because two spellings of the same fault would drift apart. The small local helpers for nested objects and arrays of objects pass a sub-reader's error up to its parent, and they name the kind they want ("an object", "a list") when a member is of the wrong type. The message text therefore belongs to one place, and this file's tests follow it. The expectations in RefusalsNameTheFileAndTheFault change to the new wording. I check each message in full, not by prefix.

The edge cases I have in mind are these. Whitespace-only input must count as empty, not as a parse error at line 1. A PNG and a run of non-UTF-8 bytes both fail to be text, but they should be told apart. The comment on the noise case says it has no NUL byte, and it expects "not valid JSON at line 1, column ", so the "not a text file" verdict probably depends on spotting a NUL. That needs checking where the bytes are classified. A file cut in half has a line and column that depend on where the cut lands, so that case can only pin the prefix "not valid JSON at line ". The name-repair path must not fire on any of these, which means no notices.

The binary check moves out of TruncatedJsonAndMissingFilesAreRefused and into a new table-driven test, BrokenFilesAreRefusedInOurWords. That test writes each case into its own directory and goes through Open, not Load. For every case it asserts that the kind is Invalid. It checks the message exactly, or checks its start when the expected text ends in ": ", "line " or "column ". It asserts that "json.exception" never appears and that notices stay empty. It also checks that the directory still holds only project.vorle with the same bytes, because a refused open must not repair or rewrite anything. The truncated and missing-file checks stay where they are.

Whatever reports empty, non-text and unparsable input still has to produce exactly these strings, with the file name in front. I need to trace that path through Open once the decoder change is in.